The choice-state test that checks a pick consults the route library currently relies on a film-specific stub engine with its own bookkeeping of flag reads. I want it to use the shared story-route fake engine instead, so there is one engine double to maintain and the test asserts on the same recorded call trace other route tests use.

Right now TakingAPickAsksTheRouteLibraryForItsFeelings builds a test::StubEngine, wires engine.choice to the ChoiceState, and after TakePick checks that gameIntReads is non-empty and that its first entry is the u"ROUTE" key. That stub keeps a dedicated list of GetGameInt reads, which duplicates what the route story fake probably already offers. I'll switch the include to the route story FakeEngine, construct plotweave::test::FakeEngine, turn on logCalls, and assert that calls.front() equals "GetGameInt ROUTE". The logged entries are narrow strings with the method name and argument, not u16 keys, so the expectation changes form, not meaning.

I drop the engine.choice assignment. It is worth checking that the fake does not need that back-pointer for TakePick to reach the library. The assertions on GetPick() being 0 and host.showing being 0 stay as they are. If no other test still uses StubEngine, it can probably be removed, but that needs a search first.